On an SMB share that has neither a rename that never replaces nor hard links, a stranger journal beside the results file has to be moved aside without ever overwriting a file that already holds the name it would take, such as the teacher's own notes. Where nothing can be renamed at all, the teacher should be told once, not on every open, what stays and where. Reads and appends should carry on without being held up, and a delete should be refused. The journal checks also need cover for torn headers, hard links and changed earlier records.

Today `settleJournal` in the record file code handles a journal it cannot set aside by recording where it stays, setting `keptNow` to true and taking a fresh `lstat`. Because `keptNow` is set every time, each open that finds the same unmovable stranger probably reports it as new, so the teacher would see the notice again and again. Moving the stranger aside goes through `plat::moveCalls`, which holds `renameNoReplace`, `link` and `rename`. On a share where the first two fail, the fallback has to take care that it never lands on a name that is already in use.

In the record file code I will set `keptNow` only when the journal found now differs from the one already recorded in `k.journal`, compared with `sameState`. I will then store the new state. A journal that is still the same stranger stays quiet. One that has changed, which a grown file can cause, counts as new. Apart from that, `settleJournal` keeps its behaviour.

To test the share without mounting one, I will use the `plat::moveCalls` table as a seam. A small RAII helper, `ShareWithoutNoReplace`, makes `renameNoReplace` fail with EINVAL and `link` fail with EPERM. When asked, it also makes `rename` fail with EACCES, and it restores the saved table when it goes out of scope. This is more direct than any other way of provoking those errors, and it fails exactly the calls a share lacks. The existing table test for journals then runs every case twice, once on a normal disk and once under the helper, so each outcome (applied, removed, set aside) must hold on both. Because of the second pass, each case has to remove whatever it set aside at `aside` before the next case runs. Otherwise the second run would find the name taken.

The table also gains cases. One is a journal that matches from the deleted record on, but whose file changed in an earlier record. Only the check of the records before the deleted one can tell this apart, and it must be set aside. Another is a hard link of the file itself under the journal's name, which is set aside. After the later delete, that aside name shows the file as it now is, since it is the same file, so the expected tree must reflect that. Two more are set aside: another program's journal cut at 50 bytes, and this file's journal cut at 50 bytes after the file has grown. The last group models a power cut while the delete writes its journal. This file's journal is cut at 1, 4, 8, 12, 20, 30, 50 and 99 bytes while the file is untouched, and each of those must be removed as the delete's own unfinished work.

A new test pins the share behaviour itself. The stranger sits at the journal name, and the teacher's notes already hold the first dated aside name. With renames still allowed, the stranger must end up at the name with "-2" appended, the notes must stay whole, the notice must end with that path, and a delete must succeed. With no rename possible, the stranger stays in place and nothing appears at "-2". The single notice, titled 注意, must name the journal's path. A delete must fail with `EEXIST` and leave the file unchanged.

In both variants, ten opens must read the original bytes, and the lock wait hook must count no back-offs and no exclusive retakes. After that, three rounds of append and read must still add no second notice.